Several test files each define their own `at(...)` helper that builds a `DateTime` from date and time fields. The copies have drifted: one of them takes no milliseconds argument. Tests should share one helper so dates are built the same way everywhere.

Right now the settings test file defines `at(y, mo, d, h, mi, s)` and passes 0 for milliseconds to `DateTime::fromFields`. The regional-settings, time-sync, datetime and schedule-evaluation tests each define a near-identical `at` that also takes an `ms` argument. These are copy-paste duplicates. The settings version differs only in lacking the final parameter, so the copies can drift further apart over time.

I'm putting one `at` in the test support area, next to `support/fakeclock.h`, as `support/dates.h` in the `testsupport` namespace. It takes the full signature with `ms` defaulting to 0. Each test file includes it and pulls it in with `using testsupport::at;`, which keeps every existing call site unchanged. I'm not passing `DateTime::fromFields` directly at call sites, because the default arguments are what make calls like `at(1999, 9, 9, h, mi, s)` short.

In the settings file, calls that omit milliseconds still get 0, so behaviour stays the same. Helpers with a different job, like `fieldsAt` and `timeOfDay`, stay local. The shared header needs a build entry if the test targets list their headers. The existing tests passing unchanged is the check here.